When the Redis URL file cannot be read, is empty or holds an invalid URL, the board and recorder tools report it through a shared helper rather than through their own start-failure path. Such errors then look different from the tool's other refused starts. Each tool should report them its own way.

Right now RedisClientFromUrlFile takes the program name and an int* status, and calls FailStart itself for each of the three failures. That bypasses the tool's own Fail, so a tool that wants to add something to a refused start, as the recorder does with its help hint, cannot. I am changing the shared helper so it only says why: it returns null and fills a std::string with the "--redis-url-file: ..." reason. The reply bound becomes a struct that can also carry a masking function for the log. In this file, Run builds an error string and returns Fail(err). It keeps the same settings as before: maxBulk kMaxReplyBulk, discardOversized true, and no masking function, so the default MaskRedisPassword still applies.

I need to check whether `status` in Run is still used after this, or whether it is now dead. Tests should cover three cases: an unreadable file, an empty file and a bad URL. Each should exit with Fail's status and print the prefixed reason with no password in it.